Exported search results can come out wrong when a file name holds unusual bytes. In CSV, a name with a double quote, comma or line break must read back as itself in a spreadsheet, and its row must keep all six cells. Both TSV and CSV output claim to be UTF-8, yet POSIX names can hold arbitrary bytes, such as Latin-1, Shift_JIS, truncated or overlong sequences, or surrogates. Those bytes should never reach the file raw. Each invalid byte should appear as U+FFFD, and valid text should pass through unchanged.

FormatResultLine turns a row of cells into one line ending in "\r\n". For TSV, the existing test pins that only cells with tabs or line breaks are quoted. For CSV, each cell is wrapped in quotes and the cells are joined by commas. Nothing covers a quote inside a CSV cell yet. If the formatter only wraps the cell without doubling its inner quotes, "/p/quo\"te" ends its cell early and splits the row. Nothing checks the encoding either, so bytes from the filesystem probably go out exactly as they are read. A reader that expects UTF-8 then rejects the file or garbles the name.

I plan two changes in the formatter. In CSV, every cell is quoted and each inner quote is doubled, so a lone quote becomes four quote characters and an empty cell becomes "". Before quoting, every cell in both formats is checked as UTF-8, and each byte that does not belong to a well-formed sequence becomes U+FFFD. I am choosing one replacement per byte, not one per broken sequence, which keeps the rule simple and predictable. A cut-off "\xE3\x81" therefore yields two replacements, the overlong "\xC0\xAF" yields two, and the surrogate "\xED\xA0\x80" yields three. The validator has to reject overlongs and surrogates, not just check lead and continuation bit patterns.

The tests should pin these cases exactly, in both TSV and CSV. The Shift_JIS case is useful because its ASCII second bytes ("t", "@", "C") must survive while each 0x83 lead byte is replaced, and the trailing 0x83 0x8B pair becomes two replacements. Valid multibyte text, including an existing U+FFFD, must stay byte-for-byte the same. For CSV, commas and "\r\n" inside a quoted cell also stay as they are. The actual sanitising and quote doubling live in the formatter's source, which still needs updating alongside these tests.